When the loan calculation rejects an input, it shows the right prompt and puts focus on the bad field. But the previous schedule rows and the total payment stay on screen, so they look like the answer to the new, invalid input. Stale results should be cleared whenever input is refused, for deposits as well as loans. Absurdly large principals and rates should also be refused by name, not calculated.

Today `calculateLoan` runs `LoanCalc::check`. On a message it only calls `messages_.info` and focuses the offending edit, so `loanSchedule` keeps its old rows and `totalPaymentEdit` and `totalInterestEdit` keep their old figures. The widget test even asserts `rowCount()` stays 3, which treats "nothing computed" as "nothing touched".

I want the error branch to empty the schedule and clear both total edits before showing the message. `calculateDeposit` gets the same treatment for `depositSchedule` and its three interest labels. Clearing in the error branch, rather than on every keystroke, keeps a valid result visible while the user edits, and drops it only when a calculation is actually refused.

The huge-value cases, principal "1e300" and rate "1e308", need the checker to reject them with "贷款本金不能超过1,000,000,000,000元!" and "年利率不能超过1000%!". Since "1e300" parses as a positive number, the checker probably needs upper bounds on principal and rate; that part lives in `LoanCalc::check` and its own tests. In the widget test, the principal has to be reset to "1000" before the rate case, so the principal error doesn't mask it. Each case with a message presets three rows and a total of "1.00", then expects zero rows and an empty total after the message.